The cue sounds are played through libpulse, and the program is linked straight against it. So the program cannot start at all on a machine without libpulse installed, even though cue sounds are an extra, not a core feature. What is wanted is for the program to start and work normally without libpulse and simply play no cues there. Where libpulse is present, cues should play just as they do now. Bringing libpulse in should never hold up start-up or the window, so it should happen away from the window's thread and not at launch.

Today the PulseCues implementation includes the pulse headers for context, error, stream and the threaded mainloop, and calls every libpulse function by its own name: pa_threaded_mainloop_new and its start, stop, lock, wait and signal calls, pa_context_new, pa_context_connect, pa_stream_new, pa_stream_write, pa_stream_cork, pa_usec_to_bytes, and the rest. Each of those is a symbol resolved at link time. That is why a missing libpulse keeps the whole executable from loading, not just the sound. CuePlayer::pulse() also assumes it can always build a PulseCues and hands back a reference.

I want libpulse loaded at run time through a table of function pointers that a pulseApi() call returns, or a null pointer when the library cannot be loaded. The header that table lives in still has to provide the pulse types and enums (pa_stream, pa_sample_spec, PA_STREAM_READY, PA_CONTEXT_NOAUTOSPAWN and so on), because this file keeps using them unchanged. In this file I add a small pa() helper that dereferences pulseApi(), and I rename each call from pa_xxx to pa().xxx. The logic stays exactly as it is: the corked prepared stream, the whole cue plus silence written at once, the underflow callback that signals a played-out cue, and the state-callback waits.

Another option is to check the pointer inside each PulseCues method. I think that spreads a null check over dozens of call sites for a case that can be ruled out once, at construction. So the rule becomes that a PulseCues is made only after pulseApi() has succeeded. I document that in the class comment in pulsecues.h and next to pa(). pa() then dereferences without a check. A PulseCues built before loading would crash, so the invariant has to hold everywhere PulseCues is constructed.

The macros PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD need care. They are inline checks over enum values, not library calls, so they can stay as they are. pa_threaded_mainloop_signal is called from the wakeWaiter callbacks on libpulse's own thread. Going through pa() there is fine because the table is already loaded and does not change. A reformatted pa_stream_write call is still the same call. I also need to make sure the loader resolves every symbol used here, including pa_usec_to_bytes and the underflow-callback setter. If any one symbol is missing, the whole load should probably count as a failure rather than leave a partly filled table.

Outside this file, CuePlayer::pulse() returns a pointer that is null without libpulse, and it creates PulseCues only when pulseApi() is non-null. playNow and prepareNext check that pointer and now read the cue file only if there is somewhere to play it. Loading happens on the worker thread, at the first cue or a second after start-up, whichever comes first, so dlopen never blocks the window. The build must stop linking libpulse directly, and that still needs a look.

A test should pin down two things. First, with libpulse unavailable, pulseApi() returns null, pulse() returns null, and playNow and prepareNext do nothing without crashing. Second, with libpulse present, a cue still plays and the played-out callback still queues prepareNext. Ideally a check on the built binary would also confirm it carries no libpulse dependency, so the program starts on a system without the library.